The test checking that an app exit with no main window taking the close command gets logged reads the whole log file, and every test in the process writes to that file. Earlier entries can change its count. It should look only at what it logged itself.

Right now ExitWithoutAWindowTakingTheCloseIsLogged calls LogText() after its second PostAppExit. It then counts every occurrence of "CData::PostAppExit:\t\tno main window took the close command" in the full text. That log is shared by every test of the process. Any other test that posted an exit with no window, or an earlier repetition of this same test, leaves lines that get counted here, so the count depends on test order and on how many times it runs. The fix is to record LogText().size() before the CData is built and count only in the substring from that offset. This works because the log only grows while the process runs.

A companion test file is getting a small LogSinceStart helper that does the same thing. This test lives in another file and only needs the offset once, so I keep it inline instead of sharing that class. The window and message assertions stay as they are. The count check should now see exactly the lines from this test's own calls.